The expression wrappers and the kernels they call share one namespace and have clashing or inconsistent names. The kernel for binary_pattern_vote is reached through a `_to` suffix and a header named for a different concept. Expression-layer code should sit apart from the kernels so each kernel can carry the plain name of its expression. This makes the codebase easier to navigate and removes the ad hoc suffixes. The registered expression name and its behaviour must stay unchanged.

Right now the binary_pattern_vote wrapper lives directly in namespace kestrel. Because of that it cannot share a name with the kernel. So it calls binary_pattern_vote_to, which it gets from kernels/pattern_vote.h. It builds PatternVoteParams inline from the kwargs, with predict_n defaulting to 1. The sibling wrappers follow the same pattern: fdiff calls ts_vfdiff_to and ts_fdiff_to, zscore calls vzscore, and binary_consecutive_prop calls binary_consecutive_prop_to. I am moving all the wrappers into kestrel::expressions. The kernels keep the plain names in kestrel, and the wrapper calls kestrel::binary_pattern_vote with a qualified name. Without the qualification, lookup inside kestrel::expressions would resolve to the wrapper itself and fail overload resolution or recurse.

The include changes to kernels/binary_pattern_vote.h. That header, and the kernel's rename away from the _to suffix, still need to be made. I lift the params into a named local so the call reads cleanly. The KESTREL_EXPRESSION registration must point at the new qualified kwargs type and function, with the same public name and float64 output field. The macro probably derives the kwargs' external name from the type, so I should check that. A test should confirm that the registered name still works and that output matches before and after for a boolean-cast input, including the case where predict_n is left unset.